Table cells lose their borders and background as soon as a text style is applied to their first paragraph. This happens when a table is inserted, when a style is applied or redefined, when text is typed into an empty cell, and when pasted or imported content is adopted. Separately, line heights are not stable. Some fonts gain an extra row of leading, and lines do not land on whole pixels. Page layout and rendering then disagree with what users expect. Cells should keep their own formatting through every style operation, and line heights should be consistent and pixel-aligned.

Everywhere this code assigns a paragraph's character format, it uses setBlockCharFormat. That includes configure, applyTextStyleToRange, replaceTextStyle, insertText on an empty block, insertSeparator, insertTable and adoptForeignFormats. That call replaces the whole block character format. In a table, the first paragraph of each cell is special: its block character format carries the cell's own properties, the borders and background that setCellProperties has just put there. insertTable sets the cell properties and then immediately overwrites them with charFormat(style). Any later restyle of that paragraph wipes them again.

The fix is to merge rather than replace: mergeBlockCharFormat keeps the cell properties and layers the text style on top. The bug is not limited to insertTable. Any block could be the first block of a cell: a restyled range, an empty cell the user types into, a separator, or a block picked up by adoptForeignFormats. So I switch every call site in this file. The other place that builds fresh blocks, the `fresh` branch of the importer, gets the same treatment. Fixing only the table path would leave the other routes still stripping cells.

Merging has one risk. Properties from an earlier style that the new format does not set would survive. replaceTextStyle and applyTextStyleToRange depend on the new style fully taking over. I need to check that charFormat(n) sets every property it cares about explicitly: family, size, weight, italic, colour and the style number. If it does, a merge over an old style gives the same result as a replace for those properties, and only foreign extras such as cell properties remain. separatorCharFormat needs the same check. For blocks whose textStyleOf is negative in adoptForeignFormats, merging keeps whatever foreign properties they had. That is probably acceptable because the style number written on top is what the rest of the code reads.

On line heights: configure and replaceTextStyle hand the document charFormat(0).font() as its default font. With full hinting, some fonts report an extra leading row, and heights come out fractional or padded. I add a small private defaultFont helper that takes style 0's font and sets PreferVerticalHinting. Both places that set the default font then call it and agree. I keep charFormat itself free of the hinting preference so that the char formats stay pure style data. The runs probably inherit the hinting preference from the document default, since they do not set it themselves, but I should confirm that. The renderer side has its own first-engine leading problem and the empty placeholder paragraphs around tables. Those are handled separately in the page renderer, and they rely on this file producing stable heights.

The header needs the defaultFont declaration next to configure. Nothing public changes.

Tests should pin these down. After insertTable, each cell should still report the border and background given in the spec. Those properties should still be there after applyTextStyleToRange over the cell, after replaceTextStyle of the style the cell uses, and after typing into an empty cell. Restyling an ordinary paragraph should still fully take on the new style, so no stale bold or colour carries over. The document's default font should have PreferVerticalHinting after configure and after replacing style 0, with family and size matching style 0. Ideally a laid-out line of a hinted font should have a whole-pixel height that does not change with what was laid out before.